When a picture containing a partly transparent image is recorded as EMF, the transparent areas have to come out white, because the DIB written into the file has no alpha. Today this rests on a hand-written per-pixel blend plus a separate red/blue swap inside the helper that builds the bottom-up 24-bit rows. That code is long, and no test covers it, since the only image in the diagram test is fully opaque. I want the same result from less bespoke pixel code, and a test that draws an image with a transparent part and checks both its colour and the white corner.

Right now `BottomUpBgrRows` has two paths. If the image has an alpha channel, it converts the image to `Format_ARGB32` and blends every channel against white by hand, `(c * a + 255 * (255 - a)) / 255`, writing the result into an RGB888 image. Otherwise it simply converts to RGB888. It then pads each row to a 4-byte stride, flips the rows bottom-up and swaps RGB to BGR one byte at a time. The arithmetic looks right to me. What bothers me is the amount of code and that only the opaque path is ever exercised: the diagram test draws an `RGB32` magenta square, so nothing checks the alpha branch.

I want to let Qt do the compositing. I'll fill a `Format_RGB32` canvas with white and draw the image onto it with a `QPainter`. The default SourceOver mode lays transparent pixels on the white, whatever the source format is, premultiplied and indexed formats included. That removes the alpha/non-alpha split entirely. Converting the canvas to `Format_BGR888` gives bytes already in DIB order, so each row becomes one `std::copy` into the padded buffer, with the stride still rounded up to 4 and rows still taken from the bottom. I prefer this to keeping a cleaned-up manual blend, because the painter already handles every source format correctly. Partial alpha may round slightly differently from the old formula. Fully opaque and fully transparent pixels come out exact, and those are what the test will check. I still need to confirm that the project's minimum Qt version has `Format_BGR888`. I also need to check whether an empty image can reach this function: a painter opened on a null image warns, where the old code just produced an empty buffer.

The painter needs `<QPainter>` included in this file. The pen and background changes elsewhere are unrelated to this.

For the test, I'll replace the magenta square with a 4×4 `ARGB32` image filled orange, make its pixel (3, 3) fully transparent, and draw it into the 40×40 rectangle at (160, 10). The test will then expect orange at (175, 25) and white at (195, 45), which lies inside the scaled-up transparent corner. That pins both the colour channel order and the white backing.